Saving the PDD data or graph can misbehave when something odd sits under a file's name. If the working results file is replaced by a named pipe, saving the CSV hangs for ever. If it is a folder, the user is told it is missing. A pipe, device or dangling link under the chosen save name is silently replaced. Failure messages are always in English, even in the Japanese edition. Saving should refuse anything but regular files and never block. It should name what is in the way and speak the user's language.

Today `WriteFileReplacing` does all the work itself. It creates a `.veltrim-…tmp` file in the target's folder with `O_EXCL`, writes it, calls `fsync`, closes it and then `rename`s it over the target. `rename` does not care what the target is. A FIFO, a device node or a symlink under the user's name is simply swapped out, and only a folder fails, with an errno that `FailureOf` maps to `IsAFolder`. `CopyResultsFile` opens the working file with a plain blocking `O_RDONLY`. If a named pipe sits there with no writer, that `open` never returns and the program freezes. It then turns a non-regular working file into a fake `EISDIR`, which is reported as `SourceMissing` and tells the user to recalculate, when the real problem is something else. The failure text is built from English fragments, and the `what` string is "PDD data" or "PDD graph", so a Japanese user gets English.

For the target side, I'll stop writing the temporary-and-rename logic by hand here. I'll call the shared `ReplaceFileContents` from FileReplacing.h with `Durability::Synced` instead. It inspects the target first and reports which step failed. That lets me drop `WriteAll`, `CreateTemporary`, the atomic counter and the `Step` enum from this file. `FailureOf` then takes only the errno. Keeping a second copy of the replace logic would let the two drift, and the header now promises a rule for every case. Only a regular file is replaced, and a link to one replaces its target. Anything else is left alone and reported.

The result has to be mapped back to `SaveProblem` with some care. `NotRegular` carries a `Kind`. A folder kind still becomes `IsAFolder`, and anything else becomes the new `NotRegular` with the kind attached for the message. `ENOENT` while creating the temporary normally means the folder is missing. But an existing folder such as /proc also says `ENOENT` and takes no new file. So I'll `stat` the folder, and if it is a directory I'll report `CannotCreate`. `ENOENT` during the write step stays `Other`, as the old `Step::Write` special case did. `Inspect`, `Rename` and anything unexpected go through `FailureOf`.

For the source side, I'll open with `O_NONBLOCK` so a pipe cannot stall the program. Then I'll `fstat` the file, closing the descriptor on every early return. A non-regular file gets the new `SourceNotRegular`, with its kind from `FileKindOf`. A read or `fstat` error becomes `SourceUnreadable`, not a hand-built `Other` detail. A failed bitmap encoding becomes its own `ImageNotEncoded` instead of a free-text `Other`.

Messages move onto `Text(edition, MessageId, values)`. `SaveFailureMessage` takes the `Language` and the `SavedFile`, and it picks `SavePddData` or `SavePddGraph` for the file's contents. The folder phrase, each reason and the outer `SaveFailed` sentence become message ids. Kinds are rendered through `text(outcome.Kind)`. `SavedMessage` also goes through `Text`, so it drops its hard-coded Japanese strings. `SaveAs` passes `edition` and `file` through. `SaveOutcome` needs a `Kind` field, and the header needs the new enum values and to include Messages.h. The message catalogue needs every new id in both languages, and that still needs doing.

Tests should pin down three things for the working file. A folder under its name gives "PDD_tempDATA.txt is a folder, not a regular file" in English and "はフォルダーで" in Japanese. A `mkfifo` under that name gives "is a named pipe" and returns at once instead of hanging. In every case, the earlier run1.csv keeps its contents. The quoting check must accept 「name」 as well as "name", because Japanese messages quote differently. A separate test should show that a pipe or dangling link under the save name is left in place and reported.